The INI writer decides on its own whether an existing file is UTF-8 or Windows-1252, separately from how the text decoder reads the same file. Two copies of that rule can drift, and a file could then be read one way but rewritten the other, garbling accented text. Reading and writing should share one decision.

Today `decodificaTesto` checks for a byte-order mark, then scans for any byte at or above 0x80. Pure ASCII goes through `fromLatin1`, and non-ASCII that passes `utf8Valido` goes through `fromUtf8`. Anything else takes the Windows-1252 path. The writer has its own `utf8()` with the same shape but its own decoder check. I'll expose the decoder's decision as a function declared in the header, returning true for a BOM or for non-ASCII bytes that are valid UTF-8. `decodificaTesto` will call it, and the writer will drop its copy and call it too. That beats leaving two copies and hoping they stay aligned.

One subtle point is that pure ASCII will now fall through to the Windows-1252 path instead of `fromLatin1`. With no bytes in 0x80..0x9F the result should be identical. I still need to confirm that `utf8Valido` rejects exactly what the writer's old `QStringDecoder` check rejected. Tests should cover a BOM, pure ASCII, empty input, valid multibyte UTF-8 and invalid bytes. A write-then-read round trip should keep accented characters intact in both a UTF-8 file and a Windows-1252 file.